The server check silently swallows every error from the echo ping, so real send failures vanish as if we simply hadn't joined yet. Only the "not joined" case should be tolerated there. Separately, when the report of a sent file fails, the rest of the outgoing queue must still go out.

In runServerCheck the echo ping via P2P->sendText is wrapped in a catch of std::exception. The comment says the only expected failure is "not joined yet", and the connection timer then pings again. Catching the base class also hides every other failure, so a genuine send problem looks exactly like a harmless early call. The "not joined" condition is probably raised as a std::logic_error, but I still need to confirm that in sendText. If so, narrowing the catch to std::logic_error keeps the retry behaviour and lets other errors propagate to the caller. The timer start after the try block is unchanged, but it only runs if nothing escapes, so I need to check how callers handle an exception that now gets through. The narrower catch is better than catching everything and logging it, because a hidden failure still hides.

In peerHandler the queue loop already catches std::exception around sendMessageObject and logs it, so one bad record doesn't block the rest. Reporting a sent file probably goes through that same path and can now throw, so I only update the comment to name that case. A test should check that a not-joined ping is swallowed, that other errors from the ping are not, and that a failing file report still lets later queued messages be sent.